In the generated note, each criterion's list of factors can be split by a page break so that its last line sits alone at the top of the next page, cut off from the rest of the list. The last line of a list should never be left by itself on a new page; the line before it should go along, so the list reads as one piece.

Today `TCriteresNote::EcritSection` writes each factor of a criterion as one tab-separated line through `SetSelText`. It keeps no record of where those lines fall in the document. Only this function knows where each factor's line begins, so it has to report the positions. The note generator cannot reliably find them afterwards by scanning the text. I add an optional out-parameter, a pointer to a vector of position pairs. Just before each factor is written, I take `tx.Main()->characterCount() - 1` as the start of that line. This assumes writing happens at the end of the document, which I still need to confirm. I keep the previous start alongside it, and after the loop I record the last two starts. The generator then checks them during its keep-together pass and pushes the next-to-last line onto the new page when the two lines land on different pages.

Edge cases: a list with one factor, or none, leaves `avant` at -1 and records nothing, which is right because there is nothing to pair. A null pointer records nothing at all. Any other callers of `EcritSection` still need a look. The declaration probably needs a `nullptr` default so they keep compiling unchanged. The generator's two calls in `WriteCriteres` pass its own vector, which it clears at the start of `Walk`. A test should check three things: a list whose last line would start a page gets its previous line moved along with it, a list that fits on one page is left alone, and single-factor lists are never touched.